Big molecules, or ones the camera has been pulled far back from, get clipped at a fixed far distance. Atoms beyond it disappear from the view and from saved pictures. The far plane should reach far enough to hold everything drawn. It should never come nearer than it is today, so small scenes look the same.

Today ProjectionMatrix builds its perspective from the constant kFarPlane. It uses that constant for both the depth range and the two depth terms. SurfaceDepth throws out any hit deeper than kFarPlane. Anything farther from the eye than that fixed distance gets clipped, whatever the scene holds. The render path is going to set viewState.farPlane once per frame from the scene's farthest reach. So this file needs one place that turns that value into the far plane actually used. I'm adding FarPlane(). It returns viewState.farPlane only when the value is finite and greater than kFarPlane, and kFarPlane otherwise. That covers an unset zero, NaN, infinity and smaller values, so the projection can never degenerate or shrink.

ProjectionMatrix then uses that far value in the depth span and in both depth terms. SurfaceDepth's far bound also needs to call FarPlane() so picking agrees with what is drawn. A test should place atoms beyond the old limit and check that they still render. It should also check that a garbage farPlane leaves the projection unchanged.